Scanning text for runs of ASCII bytes is done one byte at a time in hot text-normalization paths: the ASCII-run copy in digit conversion and the all-ASCII check. This is slow on long, mostly-ASCII inputs. The scan should be faster, with results unchanged.

Right now ascii_digits walks a run of ASCII one byte at a time before copying it. is_ascii loops over every char to check it. The header already has HIGH_BITS and zero_bytes, so the word-at-a-time approach is available. I'll add a helper that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. If w & HIGH_BITS is zero, the helper moves on to the next eight bytes. If not, on little-endian it returns i plus countr_zero(high)/8, which is exactly the first byte with the high bit set. On other byte orders it stops and lets the byte loop finish. The same byte loop handles a tail shorter than eight bytes. That needs <bit> and <cstring>. Both callers then become one-liners, and is_ascii is just ascii_end(text, 0) == text.size().

Edge cases are empty input and lengths that are not a multiple of eight. A non-ASCII byte can sit at any offset in the block, including the last one. Tests should compare against the byte loop at every offset and length around the eight-byte boundaries. They should also check that ascii_digits output is unchanged for mixed text.